The serial port's modem-line reader can report data-in and the modem status, but it cannot say whether the looped-back line reads on. The adapter code needs that reading from the serial port as well, at the cost of exactly one status read per query.

Today the modem-line object on the serial port offers readDataIn and readModemStatus. Each one costs a single TIOCMGET, and each line change costs one call too. The fake in the syscall test loops DTR onto DSR, so setting TIOCM_DTR makes DSR read on. I am adding a loopback read, readLoopBack, on the same object. It should take one TIOCMGET and answer true when the fake's lines hold TIOCM_DTR and false when they are 0. It should not reuse a cached status or combine its read with another call. The test pins the one-call-per-read rule, and a cache would break it.

Its source for that answer is probably the same status word the other reads use. If the interface is shared, the other adapter implementations, probably the FTDI lines among them, also need a look so they answer the same question. In EachLineChangeAndEachReadIsOneCall I read loopback once with DTR set and once with all lines clear. The recorded calls then grow from three to five identical TIOCMGET entries.